Redrawing a plot with many labels is slow: every text-width query shapes its string from scratch, even though a refresh mostly measures the same labels as the previous one. Repeated measurements should be cheap. Widths must still follow the current font and must not grow memory without bound.

Right now QtCanvas::TextWidth builds a new QFontMetricsF from m_font on every call. It then takes the larger of horizontalAdvance and the bounding rect's right edge and converts that to twips. The comment I want to leave explains why this hurts: shaping a string costs more than drawing it, and one refresh asks again for nearly every label of the last one. So I will keep a lazily created metrics object and a map from the text to its width, both mutable because TextWidth is const. A lighter fix, reusing only the metrics object, would not help enough, because the shaping happens inside the horizontalAdvance and boundingRect calls rather than in constructing the metrics.

SetFont has to reset the metrics and clear the map, or old widths would leak across a font change. Values that are edited one after another would fill the map forever, so once it reaches kMaxWidths I clear it and start again. That is cruder than an LRU but simple. A test should check that widths scale with pixel size, still scale after a font change, and stay the same after thousands of other strings have pushed past the cap. It should also check that a repeated call returns exactly the same value.